The tests depend on a `test_platform` portability layer for temporary directories, process ids, environment variables and running commands. The suite is meant to run only on POSIX systems, so that layer is no longer wanted. The tests should rely on the standard POSIX facilities directly and still create a fresh, private scene directory per test.

Today `SimulatorTest::SetUp` asks `test_platform::MakeTempDir("vesk_sim")` for a directory and builds `ScenePath` as `scene.ini` inside it. I am dropping that header from this fixture, as from the other test files. Those files switch to `getpid`, `setenv`/`unsetenv` and `popen`, and the command-line test loses its Windows branch. Here the natural replacement is `mkdtemp` from `stdlib.h`. I don't follow the pid-plus-`temp_directory_path` naming the colour and files fixtures use, because `mkdtemp` creates a unique directory in one step. That keeps parallel runs apart without a separate `create_directories` call.

`mkdtemp` rewrites its template in place, so the pattern has to be a writable local char array, "/tmp/vesk_sim_XXXXXX", not a literal. It returns null on failure, so I wrap it in `ASSERT_NE`, which stops `SetUp` before `Dir` is assigned. `TearDown` probably removes `Dir`, and I still need to check that an empty `Dir` there is harmless. A test should check that each fixture gets its own existing directory and that `ScenePath` lies inside it.